The table and grid tests repeat one another. A separate test checks that the grid's current row follows the table and that an appended row appears at once as current, on four rows. The large sorting, filtering and fetching test already drives the same grid over a thousand rows. The table-model test also ends with an extra unfiltered, all-columns pass. The suite should check the same behaviour in fewer, fuller scenarios, so it runs faster and is easier to maintain. No guarantee should be lost, especially for appending at the end of a long, partly fetched table.

At present `gridCurrentRowIsTheTablesRow` fills four rows and binds a `DBGrid` to "DESC". It then checks two directions. Moving the table with `first`/`next` sets the grid's current index, and `selectRow` on the grid moves the table's field text. Last, it appends and posts a row, then expects five rows with the new one current. `gridSortsFiltersAndFetches` already fills 1000 rows and checks that the table's current row shows in the grid, for example at row 650 and at 999 after `last()`. Before I drop the small test, I need to confirm that the big test also selects a row in the grid and reads the table's position back. Only then can its comment honestly say the current row is the table's "both ways".

The append check is the part worth keeping, and it is stronger at the end of the big test. After close, open and `last()`, the grid has fetched up to row 999. Appending one row there tests a harder case than four fully loaded rows: the new row must appear without a further fetch, giving a row count of 1001 with the current index at 1000. I'll use the shared test helper that appends a row with field values, which keeps the edit-set-post sequence out of the test body.

I'm also cutting the unfiltered all-columns block from the model test. That block checks that "SYSID" comes first and that there are four rows. Unfiltered opening and the full column list are probably covered elsewhere, but I should check before removing it. The model test still checks the changed cell and a row count of zero after close. Other test files are getting the same trimming, so this fits the wider cleanup.